The correlation and statistics report pages in the analysis menu are written straight to the report channel from inside the analysis code. Every other output is produced from the result tables handed to the run sink. Because of this split, the page writer and the other outputs can drift apart, and the analysis steps need the channel set only to write pages. I want these pages produced from the same results that go to every other output, with the report text unchanged. I also want a gauge with no history to be reported to the sink as not tested.

Today `correlations_with_others` takes the `Channels` and, in the in-order callback, calls `write_correlation_page(ch.unit(16), result)` before passing the same `CorrelationResult` to `sink.correlations`. `statistical_properties` delegates to `prepare_test1(s, con, ch, k, threads)`. That call probably does the history check, the console notice and the page writing together, and hands back an optional result that goes to `sink.statistics` and `risk.slot_tested`. The pages are therefore a side channel outside the sink. They need the Channels, and the statistics page a mutable `Store`, only to format text that the result tables already contain.

The fix is to make page writing one more sink. In `run_flowplex` I wrap the caller's sink together with a `ReportPages` built on `ch` into a `RunSinks` composite. The analysis functions then only report results. `correlations_with_others` drops the `Channels` parameter and its callback just forwards to `sink.correlations`. `statistical_properties` now does the check itself. If `s.HIST.NYHIST(k) < 1`, it calls `write_not_tested(con, g)`, calls `sink.not_tested(g)` and returns. Otherwise it prints " HERE WE GO WITH GAUGE " with the gauge number, runs `test1(s, k, threads)`, and passes the result to `sink.statistics` and `risk.slot_tested`. The `Store` can then be const there. I prefer this to keeping a separate page-writing call next to each sink call, because that is exactly the duplication that lets the two paths diverge. `annual_listing` still takes `ch`, and I am leaving it alone for now.

Order matters. `pages` is added to the composite before `outputs`, which matches the old order in which the page was written before the sink saw the result. The in-order delivery of correlation pages is unchanged, so page order on unit 16 should hold. I still need to confirm several things. `ReportPages` must handle `not_tested` the way `prepare_test1` wrote the untested page, if it wrote one at all. Other sinks need a `not_tested` that does something sensible, probably nothing. Any other users of `prepare_test1` and `write_correlation_page` need a look, and the include of the correlation report header here can go.

A test should compare the report file from a full run against the current output byte for byte. The run should include a slot with `NYHIST(k) < 1`, so the not-tested path is covered on both the console and the report. The test should also check that several correlation pages still appear in slot order when run with more than one thread.